The test helper that renders a document's page through a window's canvas always draws at 100 %, whatever zoom the document itself carries. Tests need the page drawn at the document's own zoom, so that zoomed drawing, such as at 800 %, can be checked from the pixels.

Right now canvasPage hands the frame a fresh, empty CMDocument and only afterwards copies the real document's data into it with setData. My guess is that the frame reads the zoom, and probably other view state, when setDocument is called. At that moment the document is still empty, so it carries the default zoom. Data set later likely never reaches the view's zoom. That would explain why the header comment can promise only 100 %, one page point per canvas pixel.

The simplest fix is to change the order. I build the copy first, give it the data, and only then pass it to setDocument, so the frame sees the finished document. I prefer this to calling a zoom setter on the frame after the fact, because tests then depend only on the document's data. I will reword the comment to say the drawing is at the document's zoom, and still a point per pixel at 100 %. A test should check that a document saved at a zoom above 100 % comes back with its page scaled by that factor.